When a settings value is stored with the wrong kind, has the wrong size, or holds text that is not a number, the program stops. The same happens when the settings file had to be set aside, or when the program's data key has no "InstallDir". Each of these can leave a user with a program that will not start. Such values should be treated as absent, and the default or the current value kept. The user should be told on screen when the settings file was set aside. The program should fall back to its install folder when that entry is missing.

Today the callers read settings directly with TRegistry's ReadString, ReadBool, ReadInteger and StrToInt. In the drive table, ReadDriveEntry runs StrToInt on ReadString for most numeric fields, and LoadSettings reads the main settings the same way. A value of another type, a four-byte integer that is really some other size, or text like "abc" probably makes these calls throw. Once that happens, startup or drive loading is lost. I want a small set of tolerant readers next to RegistryFlush and RegistryFilePath, since everything already includes that header.

RegReadStringDef accepts rdString or rdExpandString and otherwise returns the default. RegTryReadIntText accepts only those string types and then relies on TryStrToInt, which means I need SysUtils. RegTryReadInteger insists on rdInteger and a data size of exactly 4. RegTryReadBinary requires rdBinary, the exact size, and a full read. RegReadBoolDef and RegReadIntTextDef are built on the Try forms. I prefer passing the default over catching exceptions at each caller: it keeps ReadDriveEntry's fields at their new-drive values, and the next store writes good data. I also expose kvreg::TakeNotice and kvreg::FileReadable as RegistryTakeNotice and RegistryFileReadable. LoadSettings can then show the set-aside message and avoid writing InstallDir into a file it cannot read.

Tests should cover a string holding a non-number, an integer read as text, a binary value of the wrong size, and a value that does not exist. Each should return the default or false and never throw. They should also check that the notice comes back once and then reads "".